The `--report-pdf` command is handled apart from the other batch commands. It is checked by hand ahead of them and parses its own arguments with its own usage text. Because of that, `orvenda --help` does not list it and its options are not checked the way the core commands' options are. It should be a full batch command like the rest, with the same parsing, errors and help.

Right now `main` compares argv[1] to "--report-pdf" with a string_view and passes the raw argc/argv to RunReportPdfCommand. Only after that does it try the core's RunBatchCommand. So the PDF command keeps its own kUsage string and calls RunReportCommand on a vector of strings. The shared help never learns it exists, and an option that belongs to another command, like --web-export, is not rejected by the common parser. The core has moved to BatchCommand descriptors parsed by ParseCommandLine, so the way to fix this is to let the GUI binary add its Qt-painting command to that list. A second special case in main would keep the drift going.

In main I take CoreBatchCommands(), push ReportPdfCommand() onto the list, and run RunCommandLine with it. A returned status exits. No status falls through to the window, as it does now. RunReportPdfCommand now receives parsed ReportOptions and a BatchContext. It can no longer hand the real argv to QGuiApplication, so it builds a static one-element argv for it. The test has to pin down three things: the options are parsed into the expected ReportOptions, the --help output contains the report-pdf usage line, and a foreign option gives status 2.